The MyThes importer only reads English thesauri. French files name their parts of speech in French, and German and Spanish files name none (they use "-"). Their items also carry remarks in parentheses such as "(ugs.)" or "(Oberbegriff)". Today these meanings are lost or mis-filed, so no usable thesaurus can be built for those languages.

Wanted: import them properly, taking each meaning's part of speech from its words when no label gives it. Also wanted is an option to rank headwords by how many meanings they have, since these languages have no cntlist to rank by.

Right now a SourceEntry holds only the topic and four per-part-of-speech lists. ImportOptions::rank_path is either empty, which keeps file order, or a cntlist ranking. Headwords of French, German or Spanish files have no entries in an English cntlist, so the only choice is file order. A usable fallback is to rank by the number of meanings a headword has. To allow that, SourceEntry needs a senses count, filled when meanings are taken, and rank_path needs one sentinel value for it. A reserved string "senses" keeps the options struct and the command line unchanged, so I don't add a separate flag. I'd publish it as kRankBySenses and document it. The small risk is a real cntlist file named "senses", which seems acceptable.

On the parsing side, labels in French and other languages are matched case-insensitively. For unlabelled meanings I classify the words by form: a majority capitalised means nouns, a majority ending in -mente means adverbs, a majority of infinitive endings means verbs. Anything else becomes adjectives in a file that capitalises its nouns, otherwise nouns. That is why these meanings are placed only after the whole file is read. Remarks are stripped, and items marked as generic terms or antonyms are dropped. The header comment should state all of this. Tests should check French labels and senses, German nouns/verbs/adjectives with remarks, and Spanish nouns/verbs/-mente adverbs.